When a context-menu command cannot reach the Tindervale client or Lumidisk, nothing tells the user, so the command looks as if it ran. The user should see a warning in the file manager's window. No warning should appear when the host asks for no user interface.

Today InvokeCommand sends the command with an empty completion callback and always returns S_OK. A failure to connect is lost. In this shim layer over the file manager, which mimics the Windows shell API, there is no message box at all. The natural route is the one a Windows extension takes: call MessageBoxW with CMINVOKECOMMANDINFO's hwnd as owner. So I'll implement MessageBoxW here. It treats the owner as a HostWindow and forwards the caption and text, both converted to UTF-8, to the host's show callback, which presents it as a notification. It returns 0 if there is no owner, no show callback, or no text, and 1 once the message is shown. A null caption becomes an empty string. The type argument is ignored.

The send runs on its own thread, so show must be safe on any thread. The HostWindow must also outlive the handler. InvokeCommand should pass a null owner when fMask carries CMIC_MASK_FLAG_NO_UI, and should probably return E_FAIL when send itself refuses. A test against an absent pipe should pin down exactly one message, with the "Tindervale: …client is running…" text, across a normal invocation and a NO_UI one.